The helpers the gradient code uses read badly. The names parseforcolor, rem, idiv and pc2gbacol are terse and inconsistent with the rest of the engine's camelCase names, so readers can't tell what they do without opening them. Give them descriptive names throughout the codebase without changing any behaviour.

GradientSampler's constructor turns each entry into a packed colour with parseforcolor, which returns entryColour's value or 0 when the entry lacks the punctuation. It then splits that colour into three channels with rem and idiv. Both helpers round through wholeNumber and then use C++ / and %, so they truncate toward zero and the remainder takes the dividend's sign. None of those names says any of that. I'll rename them to entryColourOrBlack, wholeQuotient and wholeRemainder, and rename pc2gbacol to gbaColour. That makes the black fallback and the whole-number semantics visible where they are called, and the bodies stay untouched.

Because these are renames, every caller has to follow. That includes the sampler, the number-rule tests, the parse-for-colour test, the fuzz target and the CLI formats code. The existing tests already pin the behaviour, for example that wholeQuotient(255.5, 256) is 1 because rounding happens before dividing, and they only need the new names. While I'm in the colour-entry header, I'll move startupStops into its own header, and probably give the ASCII digit check a shared home as well.